The Windows owner-lookup test only feeds the lookup invented rows. One row claims this test program's process ID for a loopback connection that nothing actually holds. So the test never shows that a socket the program really owns, as the system's TCP table lists it, is attributed to the program and its user. It should open a real loopback connection, read the live table, and check that the program is named for the connection it holds. It should still check the two cases of a row with no visible owner and a row naming a process ID that no process has.

Today the test builds three rows with a local helper, OwnedRow. Each is 127.0.0.3 on some local port to 127.0.0.2:8080. The owner PIDs are this process, 0, and 0x7FFFFFF0. It then compares OwnerText for each row against a fixed string. The first row is the weak one. It puts our own PID on a connection we never opened, so it proves only that the lookup trusts whatever PID a row carries. It does not prove that the lookup names the owner of a socket the system actually reports. That path is the one users rely on, and it is where platform quirks show up.

I want the test to hold a real socket pair. I open a listener on 127.0.0.1 with port 0 and read the assigned port back with getsockname. Then I connect a client and accept once. After that I take rows from GetTcpTable, so I need to include core/tcp_table.h, and I run SystemOwnerLookup over them. There is a catch. Wine 8 names a socket's process only while the process holds the descriptor, only after the process has queried the socket itself, and never for an accepted socket. So I call ioctlsocket with FIONREAD on the listener and the client before reading the table. Because of the same quirk, I don't expect the accepted end to be attributed. The count should cover only the listener row and the client row. I pick those rows by the listener's port: a row whose remote port is that port (the client end), or a row whose local port is that port and whose state is Listen. The accepted end is Established on the listener's port, so the filter leaves it out. I convert the port with PortField(ntohs(...)) so it compares against the rows' NetworkPort fields. Then I check that exactly two of the selected rows render as our process text.

The two negative cases stay, but I append them to the real rows as bare TcpRow aggregates. One has PID 0, meaning held outside what Windows shows. The other has PID 0x7FFFFFF0, which no process has. They have no addresses or ports, so they cannot match the port filter. I reach them as the last and second-to-last elements. The final stop-token check that expects nullptr keeps working on the same rows. OwnedRow is then unused and goes away. RowOf is probably unused here too, but other tests may still use it.

For the user name, GetUserNameA wants a DWORD length, and FIONREAD wants a u_long. On Windows these are the same unsigned long, so one u_long declaration covers both, and a comment says so. WSAStartup has to run first. I don't bother checking each socket call's result. If the setup fails, the owned count check fails anyway.

The test should pin down three things: exactly two rows on our port render as this executable with our PID and user, the PID-0 row gives the "not visible without administrator rights" text, and the unknown PID gives "No process: closed since the last refresh".